Several test suites repeat the same steps to click the close-port button while a run is in progress. Each one arms the modal answerer, clicks pbcloseport, times the click and collects the message texts. This copy-paste has to be kept in step by hand. One shared way to do it is wanted, so every test closes the port the same way and reports the same things.

Right now each test does the close-port click inline. It starts a QElapsedTimer, calls ModalAnswerer::AcceptNext, finds the QPushButton named "pbcloseport" on the panel and clicks it. Then it reads the elapsed time and ModalAnswerer::LastTexts. The grey-level, colour and capture suites do this inside a QTimer::singleShot or DuringCapture callback, and tst_ResponsePage::closePortDuringACapture does it directly. The order matters: the answerer has to be armed before the click, or the modal box blocks, and the timer wraps both the arming and the click.

I'll put that sequence in a small shared header. It takes the panel and returns the milliseconds and the texts, so the order lives in one place. A base-class fixture helper is another option, but these tests include different fixtures, and a standalone include fits all of them. Callers keep their own assertions: the under-500 ms check, the exact message, and that the port stays open. These tests should pass unchanged after the refactor.